The jump-after-idle test is heavier than the behaviour it checks. To learn where the balls are, it builds a whole extra headless window and its system before any play starts, and it describes each click with both a cell and a flag meaning "ignore the cell, use the first empty one". I want the clicks written compactly, naming which starting ball is clicked or saying "first empty cell". Ball positions should come from the board that is actually being played, with the same clicks and the same checks on shown frames. This keeps the test short and easy to read.

Today `TheSelectedBallShowsTheSameFramesAtTheSameTicks` sets up its own `MemoryFileSystem`, `HeadlessWindowSystem` and `shell::MainWindow`. It scans that window's board row by row and collects the occupied cells into `balls`. It asserts there are at least two, and only then builds the `TimedClick` list from those `CellRef`s. `TimedClick` carries a `cell` plus a `first_empty_cell` flag. When the flag is set, `PlayOnVirtualClock` walks the board from the last index down to zero and keeps overwriting `cell` with each empty cell it meets. It ends on the lowest-index empty cell, which is the first empty one in row-major order. Both runs, sleeping and waking, then click those precomputed positions.

The extra window exists only to read a starting board. It probably matches the boards in `PlayOnVirtualClock` because the setup is the same, but that is an assumption the test leaves implicit. A cleaner shape is for `PlayOnVirtualClock` to record the occupied cells of its own window right after it is built. A click then only needs an index into that list, or -1 for the first empty cell. So `TimedClick` shrinks to `at_ms` and an `int ball`. The click list in the test becomes plain numbers, and the setup block in the test body goes away. I considered keeping `CellRef`s and just dropping the duplicate window, but the test needs ball positions before it can write clicks, and those only exist inside the helper. Indices are the natural way to refer to them from outside.

The ball list is taken once from the initial board, before any click, which is what the old test did too. So "ball 0" at 9001 ms is still the cell that held the first ball at the start, and the click sequence is unchanged. The first empty cell is still looked up at click time, against the current board. I'll find it with `std::find` over `supply.board.cells` for `game::kEmpty`, which gives the same lowest index as the old reverse loop. I'll turn an index into a cell as column `i % 9`, row `i / 9`, over `game::kCellCount` entries. That relies on the board side being 9, which is worth checking against `kBoardSide`. The ordering stays row by row, as before.

The explicit `ASSERT_GE(balls.size(), 2u)` goes away. In its place, `balls.at` throws if a click names a ball that does not exist, so a board with too few balls still fails the test loudly rather than clicking a wrong cell. A board with no empty cell would make `std::find` return the end. That cannot happen at the start of a game with few balls, but the old code had a similar gap: it kept a default cell.

The test keeps its assertions as they are: waking and sleeping runs must produce identical `ShownFrame` sequences, and there must be more than 20 entries. Identical output from both runs does not by itself confirm the refactor clicks the same cells as before. The sequence still covers a selection, a re-selection, a move to an empty cell, a fresh selection, a click on the selected ball, and a second move.